Saving the page summary as CSV blocks the dialog's thread while the file is written. If the chosen destination is on a slow or unresponsive share, the whole window freezes. The save should happen without holding up the interface, and a failure should still be reported to the user.

Right now exportCsv, once the user picks a path, calls savePageTableCsv directly inside the chooseFiles callback. On failure it fills a MessageRequest with "The page summary could not be saved." and the error text. All of this runs on the window's thread, so a hung network destination stalls the UI. Other places, such as the list export and the recent-folder check, are moving to the shared I/O pool helper. I want the same helper here so every path to a share behaves the same way, instead of a hand-built QFutureWatcher.

The work part captures only the table and the path, because the table is a value copy. It returns an empty QString on success or the error text otherwise. The result part runs back on the dialog's side and shows the message only when the error is non-empty. Passing self as the context should keep the result from running after the dialog is gone, though that is worth checking in the helper. Tests must stop assuming the write is synchronous. They should wait for the file to exist and wait for the message count to reach one.